When a JEOL fid file holds fewer values than its header claims, the spectrum is still sized by the header's claim. That can mean arrays of millions of points, or gigabytes, for a file of a few bytes. The spectrum should be sized by the values actually present, keeping the same sweep width.

Right now read_jeol_data clamps n to the values the file holds and reports "JEOL fid file holds n of td values". It then allocates raw_fid for n. It leaves F2Data.SI and F2Proc.SI as the header set them, so later processing still builds spectrum arrays sized from td. In the test, td is 2000000 and only 3 values are present, yet the spectrum is still huge. I'll recompute the size with jeol_spectrum_size(n) inside the short-file branch. I only shrink, and only when the current SI is above 1. When I shrink, I rescale F2HzPerPoint by (old SI − 1)/(new SI − 1) so the total sweep stays fixed. I don't just regenerate the header from scratch, because the sweep has to survive.

The guard SI > 1 keeps the old-side factor from degenerating. I should confirm that jeol_spectrum_size never returns 1, because a result of 1 would make the new-side divisor zero. The test pins down the short case: SI and F2Proc.SI both become 64, and F2HzPerPoint × 63 equals 6000 Hz.